The background colour for the generated HTML table can only be set by typing a value into a plain text box. Users should be able to pick the colour from a proper colour chooser, starting from the current colour. Cancelling should leave the setting unchanged, and headless tests should still be able to fake the choice.

The Dialogs interface is the seam through which the app asks the user for things. It has chooseFile, chooseFont, showError, runModal and a browser hand-off, but nothing for colours. The main window holds a QLineEdit for the bcol setting, so a colour picker there would have to call QColorDialog directly, and that bypasses the seam that tests substitute. I am adding a pure virtual chooseColor(parent, initial) that returns std::optional<QColor> and is empty on Cancel, mirroring chooseFont. The header now needs QColor.

QtDialogs implements it with QColorDialog::getColor, using DontUseNativeDialog to match the font dialog. That call has no ok flag, so Cancel shows up as an invalid colour, and I map that to nullopt. Every other subclass of Dialogs, probably including a test fake, needs an override or it stops compiling. A test should pin down that Cancel leaves the field's colour as it was and that a chosen colour flows through to the output.